When the program runs the way a user starts it, with the camera handset drawing into an SDL window through the desktop's GL, closing it from the window manager does not end cleanly. The window is still open when the GL libraries' own exit handlers run at program exit. Closing the window should end the program with exit code 0 and no X errors printed.

Today the Display destructor is the only place that calls frontEnd_->close, and it runs when the static running display is torn down at exit. The window's libraries, the desktop's GL among them, are loaded only when the window opens. That happens after the display static was set up, so their exit handlers run before the display is destroyed. By the time the window closes, the GL those handlers finalise is already gone, and that probably explains the X errors or the unclean exit. I want the window closed first, while those libraries are still in place. Reordering the statics won't work because the load order is decided at runtime. I'll add a public Display::close guarded by an atomic closed_ flag, so that both the destructor and an early call are safe and the front end is closed only once. In display(), once the display is made and windowShown() is true, I register a std::atexit handler under a once_flag. Because it is registered after the GL libraries loaded, it runs before their handlers. It reads running under displayLock, then calls close() outside the lock.

The new test in the RealProgramWindow suite starts Pelkavo.exe with the SDL display on x11, the asus-p525 profile, dummy audio and LSAN suppressions. It waits for the window, asks the window manager to close it, and then checks for exit code 0 and that the output has no "X Error". It runs both with Openbox and with no window manager.